The model tests keep building system sources and monitors by hand: the same id, type, name and two-channel fields are set field by field in many fixtures. The live-edit test's setup should build its source and monitor the same concise way as the other tests, with less repeated boilerplate.

Right now LiveEditTest::SetUp builds a SourceConfig named system with id "S", type SourceType::system, name "Everything" and channelCount 2. It also builds a MonitorConfig "M" named "Speakers" with channelCount 2, and pushes both into device before writeConfig. That is the same block of field assignments the region, relaunch and server tests repeat. The shared test helpers are gaining makeSource(id, type, name) and makeMonitor(id, name), which set exactly those fields with two channels. makeApplicationSource is being rebuilt on top of makeSource. So here I only need one push_back per helper call.

I could keep local variables, but nothing later in this fixture reads them, so pushing the returned values straight in is enough. The values must match exactly what was set by hand, so the saved config, the saves reset and any later tests behave the same. No new test is needed. The existing live-edit tests passing unchanged is the check.